At the window's smallest size, the statistics panel beside the chart takes too much of the width. Its minimum width of 340 pixels comes mostly from the one-line row of response-time settings ("Response times: levels over … hold …"). That squeezes the chart to well under half the window, and the two settings have no explanation anywhere. The panel should be narrow enough that the chart always keeps half of the smallest window, with wide tables scrolling instead. Each setting should carry a short explanation of what it controls and be reachable from its label.

Today the panel sets a minimum width of 340, and its comment says that is room for the five series and for a marker's times. The real width driver is the settings row, though. It is a QHBoxLayout with the label "Response times: levels over", then the window spin box, then "hold", then the hold spin box, then a stretch. All of that sits on one line, so the panel cannot get narrower than that text plus two spin boxes. The main window now puts the panel in a dock inside its own chart area, and it caps the dock so the chart keeps half the window. A panel that insists on 340 pixels fights that cap at the minimum window size.

I'll lower the minimum width to 220 and change the comment to say wider tables scroll. That leans on the statistics and response views scrolling horizontally, which I should still check. The settings move into a two-row QGridLayout. Row 0 holds "Response levels over" and the window box, row 1 holds "Crossing held for" and the hold box, and a stretch in column 2 keeps the boxes from widening. Stacking the settings is simpler than eliding text or hiding them, and each line stays readable. Shorter labels alone might still be too wide on one line, and they would lose the meaning "hold" never gave anyway. So each label gets setBuddy to its box, and both label and box carry the same tooltip. The window tooltip says the levels before and after a step are averaged over that many seconds. The hold tooltip says a level counts as crossed once that many samples in a row are past it.

Edge cases: the spin boxes' own minimum widths, and the longest label, now set the panel's real minimum. I need to confirm that 220 actually holds in the dock at the smallest window. A screenshot of the panel after a marked gas step at the default size would show whether the chart keeps its half and the settings are not clipped.